Undoing the figure just drawn is slow on large pages. Every undo of the top figure throws away the page layer and repaints the whole page, with every figure under it, even though only the small area that figure covered has changed. On pages with thousands of figures this makes undo feel as slow as a full redraw. Undoing the most recent figures should instead restore only what lay beneath them, quickly, and look exactly as a full repaint would. It must stay within the layer's current memory limits and never show stale pixels.

Today `PageLayer` holds two pixel sets, `shown_` and `ahead_`. `AddFigure` draws a new figure straight onto each valid layer that still fits the canvas. The only way to take a figure away is `Invalidate`, which marks both layers invalid, so the next `Show` calls `Build` and draws the whole page again. That is why undo costs as much as a repaint. A figure drawn on top can only be removed by knowing what lay under it, and the layer throws that away the moment it draws.

My plan is to copy the pixels under a figure's box aside on the shown layer, just before the figure is drawn, and keep these copies oldest first in a small stack on each `Pixels`. When the top figure is removed, the newest copy is blitted back and dropped. I find the box through `TopFigureArea`. It reads the application's shown-figure record, checks that it belongs to the current page, takes the last entry's `FigureBox` and maps it with `LPtoDP`. It grows the box by a pixel on the left and top and two on the right and bottom, which allows for rounding and the exclusive edge, then clips it to the layer. This probably assumes the record already lists the new figure when `AddFigure` runs, and I still need to confirm that ordering. If the record does not know the figure, I drop everything kept. An empty box still pushes an entry with no bitmap, so undo counts stay in step. The copies use `InPixels` so the blits work in device coordinates whatever mapping the DC carries.

I only keep copies for `shown_`. Keeping copies for `ahead_` as well would double the memory, and that layer is cheap to prepare again. So `AddFigure` makes `ahead_` forget anything it kept, and on removal its `PutBackUnder` fails on the empty stack, which marks it invalid so it is built anew. The same path covers a shown layer that no longer fits or has nothing kept: it goes invalid and the next paint rebuilds it. Whatever the layer cannot restore, a full build shows correctly.

Memory needs firm limits. The kept copies stay within an eighth of the layer's own pixels and at most `kMostKeptUnder` pieces, and the oldest go first. A single box larger than that eighth clears the whole stack instead of keeping a stack with a gap. A failed bitmap or DC allocation does the same, because a stack missing a middle piece would restore the wrong pixels. `AheadFits` then has to count two layers plus that eighth, which is 17/8 of one layer, so the ahead layer is still only kept while the total stays under `kMostAheadBytes` and the whole page's pixels.

Several places must clear the stack, because kept pixels stop matching the layer there. These are `Build`, `Release`, an `Invalidate` that is no longer inline, and `Show` when it swaps in the ahead layer. After that swap, the old shown layer's copies belong to a scroll position that is no longer shown. The figures layer interface gets a `TopFigureRemoved` override that calls `RemoveTopFigure` and invalidates the canvas. The undo benchmark should measure the plain repaint after the undo, so the comparison starts from the same page.

A test should check that adding figures and undoing them gives pixels identical to a freshly built layer. It should also cover the limits: more than the piece limit, a box over the eighth, and an undo past what was kept, which must fall back to a rebuild. It should check that undo after a scroll swap rebuilds instead of restoring pixels from another position.